Icon preview sheets lay every image of an icon side by side, enlarged, in one 32-bit image. Nothing bounds how large that sheet gets. An icon with many or large images, or a high enlargement, can demand a huge allocation. The sheet should be capped the way a single picture is, and the size check should be shared.

The limits header already defines MaxSide, MaxPicturePixels and MaxSurfacePixels. Each caller probably repeats the same test: both sides at least 1, each side within MaxSide, and the product within MaxPicturePixels. I want that test in one place. So I'll add a constexpr pictureFits(width, height) taking qint64. That way the caller can pass a computed sheet width, such as a sum of scaled image widths, without overflowing int before the check. Keeping it constexpr lets the bounds be checked at compile time as well.

For the preview sheet I'll add two things. MaxPreviewScale (16) caps how many times each pixel is enlarged. MaxPreviewSheetPixels equals MaxPicturePixels, because the sheet is one 32-bit image just like a decoded picture. Tying it to MaxPicturePixels, rather than picking a separate number, keeps the memory reasoning consistent. The preview code still needs a look. It should clamp its scale to MaxPreviewScale and run the sheet's width and height through pictureFits, which also covers MaxSide in each direction. It should then refuse or shrink the preview when the sheet does not fit. Tests should pin zero and negative sizes, exactly MaxSide, one past it, and a product one over the pixel cap.